The hierarchy check reports infinite recursion or excessive instance depth in designs that elaborate fine. It fires when a module instantiates itself under a generate condition or loop that the kit cannot decide, or when a defparam changes the parameter values that end the recursion. It also misreads a generate loop whose variable shares a name with a parameter. A report should appear only when the recursion is certain: the instances on the path exist whatever the values, or every value is known and correct. Otherwise the engine's elaboration should decide. False errors here block valid designs.

Today RECURSION_WALK reports as soon as a child's key is already on the path or `Recursive` says so. The comment explains why: a pair met again with values the kit cannot tell is treated as non-terminating, on the grounds that the engine would not end either. That is too strong. If the instance sits under an `if` or a loop the kit left UNDECIDED, that instance may not exist at all. If the path carries unknown values, the real values may stop the recursion. The depth bound in `Enter` has the same flaw: it calls `Deep` on any path, including one that only may exist.

I will carry a notion of certainty down the walk. Each HIER_SITE gets `certain = state != UNDECIDED`, and each ON_PATH entry stores whether every instance from the top down to it is certain. A pair met again on a certain path is still reported when `Recursive` holds, or when it is on the path and `ValuesKnown()` is true. On an uncertain path, and when a certain path meets a repeat whose values are unknown, the walk skips that branch and leaves the outcome to the engine. The depth bound applies only on certain paths.

Memoisation needs care. If `m_chains` is keyed by unit key alone, a pair first walked on an uncertain path is never walked again when a certain path reaches it, and a real recursion goes unreported. So I key the memo by certainty as well, which allows at most one extra walk per pair. Chain lengths from uncertain walks must not raise a certain parent's chain, so `Leave` propagates the chain only when the entry left is certain. `Enter` turns into a plain `Push`, since the bound check now happens at the call site. The root is pushed as certain and unconditional.

Defparams break the value model in a different way. A defparam anywhere in a unit may set any parameter below it, so nothing below can be trusted as known. VERILOG_SITES checks its tokens for VK_DEFPARAM and ORs the result with the flag it was given. VerilogHierUnit takes an `overridden` argument. VERILOG_HIER_UNIT marks every non-local parameter unknown when the flag is set, and passes it on to its sites. Local parameters keep their computed values. Every caller of VerilogHierUnit has to pass the new argument. The reference finder elsewhere gets a matching defparam guard on widths and indexes.

Generate loops also need fixing. When the first iteration's condition evaluates true, the body is now DECIDED rather than UNDECIDED, so sites inside can count as certain. The loop variable is pushed whenever the body is not DEAD and the declared name is an identifier. Inside the body, that name must not resolve to a same-named parameter in `m_env`, so I erase it there and restore `m_env` afterwards. Removal becomes `pop_back` instead of find-and-erase, which keeps nested loops that reuse a name in the right order.

Tests should cover these cases:
- A self-instance under an undecidable generate-if is not reported.
- The same self-instance made unconditional is still reported.
- A pair reached first through an uncertain branch and later through a certain one is still reported.
- A recursion whose end depends on a value overridden by a defparam is left to the engine.
- A loop variable that shadows a parameter evaluates correctly.
- A deep nest below an uncertain site produces no depth report.